Several Qt test helpers each carry their own copy of a loop that names the board field or palette slot a widget sits on. The copies have drifted. One knows only fields, another knows only the king slot, and their "elsewhere" answers differ. All helpers should name a place in one consistent way.

Today BoardKeyboard::CursorOn walks the 64 imField widgets and compares each geometry with the boardCursor mark's geometry. It then walks the 16 palette slots and returns a field name such as "e4", "P" plus the slot number, or "elsewhere". The FrameOn helpers in other tests repeat nearly the same search, but they compare by top-left position. One checks only imPiecesKing as "P1". Another checks fields only. I want a single shared search in the fixture, reused by all of them. It needs two entry points, one by top-left QPoint and one by whole QRect, because frames know only their corner while the cursor matches whole geometry.

The cursor's behaviour should stay the same. I can drop the notation include here once the search lives in the fixture. The frame helpers gain full palette coverage, so a frame on a slot other than P1 now gets named. Tests should pin down cursor names on a field, on a palette slot, when hidden, and when elsewhere.